In students mode, the answers tables carry each student's name in a last column, but that column's head is left blank or missing. Its head should read "студент", so the column is labelled like the "\No" column. Where the head row has no cell for the names, the missing cell should be added.

Today THeadStart follows only the head row's first cell. It keeps Open and the text of that cell, Cell. HeadedText watches for the first "&" or "\\" outside braces, resets, then puts "\No" in the cell if it ended blank. After that, nothing follows the rest of the head row, so there is no way to head the names column. I'll widen THeadStart so it follows the whole row. It will keep Row, plus NameColumn for students mode and NamesOnly. NamesOnly is for the second answers file, where a blank last cell is taken for the names but no cell is added when there is none. All cell ends get collected, and edits go in from the back so earlier offsets stay valid. The reset happens only when the row end is seen.

There are edge cases. Text can arrive in pieces, so an edit must fall only on ends that lie at or after the text already followed. A one-cell row is never treated as a blank last cell. The per-variant students table has no head row, so its THeadStart must be cleared right after opening. Tests should cover chunked writes and the two modes for each file, and should check that a non-blank last cell gets " & студент" only in the first file.